The Alarm tab in the tab list does nothing yet. It has no page implementation or settings behind it, so a user can see the tab and its lamps but cannot read, write or clear an alarm, and cannot set the interrupt mode. The tab needs to work like the Interrupt, Memory and Port tabs: a real page that talks to the device and can be used. Its read/write/clear buttons for both alarms, and the IRQ mode read/write buttons, should all take part in the board's button handling.

Right now the kPages table registers "tsAlarm" with a null factory and null settings. Only kAlarmBoard (BtnRdAlarm, BtnWrAlarm, BtnClrAlarm) and kAlarmLamps (LedAlarm, LedAlarm0) are attached. So the tab exists only as a set of board controls and lamps, with no page object behind it. The lamp list already names a second alarm, LedAlarm0, but the button list only covers the first alarm. The second alarm's buttons and the IRQ mode buttons are not part of the board list at all.

I want to follow the same pattern the Interrupt and Memory rows already use. That means a dedicated AlarmPage built through make<AlarmPage>, with a kAlarmPageSettings object, and an AlarmCodec to encode and decode the register data. The includes go next to the other pages/ headers. I leave out the startUp hook that the Port row has, because nothing suggests the alarm page needs work done at startup. The board list grows to include BtnRdAlarm0, BtnWriteAlarm0, BtnClrAlarm0, Btn_Read_IRQ_Mode and Btn_Write_IRQ_Mode. These names have to match the control names in the UI exactly, even though they are spelled unevenly (Wr vs Write, underscores). I should check them against the form before I trust them. The table size of 14 stays the same because I am filling in an existing row, not adding one.

AlarmPage.h, AlarmCodec.h and the settings definition still have to be written, and the build files may need the new sources. Tests should check that the codec round-trips the alarm and alarm0 fields and the IRQ mode without loss. They should also check that the tsAlarm row now gives back a non-null page and settings, and that every button in kAlarmBoard resolves to a real control.